When quad fails today, the user gets a bare "no convergence" status with no reason. That status covers two cases: the integrand returned a non-finite value somewhere, or the last refinement level went by without the estimate converging. The user can't tell which one happened, and in the first case can't tell where. A tolerance finer than the routine can reach is also raised quietly, so the user believes a precision was met that never was. Each failure should name its cause under the OZM:noConvergence identifier, and the tolerance raise should come with a visible warning.

Right now `fresh_call` stores `std::fmax(tol, kSqrtEps)` as the working tolerance and never says anything when that clamps what the user asked for. In `recall`, a non-finite `y` returns `ST_NO_CONVERGENCE` immediately. The two places where `level >= kSimpsonLastLevel` is reached without convergence (the check branch and the ordinary refinement branch) return the same status. All three outcomes reach the user the same way, without the point or the cause.

The Simpson helpers are shared with the integral builtin, so the refusals belong there. I plan `simpson_refuse_value(ctx, x)`, which raises OZM:noConvergence with the x where the integrand stopped being finite (a complex x prints both parts), and `simpson_refuse_cap(ctx)`, which says the integral did not converge within the function-value budget. The integral handler then calls the same two and words its errors the same way. For the value case I need the abscissa of the point just evaluated, read from the state row at `kQuadLayout.x`. That means the finiteness test has to come after `state_row(ctx, 0)` is fetched, not before it. Each of the two last-level returns becomes a cap refusal.

For the tolerance, I add a line through the tracing machinery in `fresh_call` just after the clamp. It fires only when `tol > 0 && tol < kSqrtEps`. A zero or negative tol is also raised by the fmax, but those are probably "use the default" requests, so they stay silent. The message prints both the requested and the applied tolerance with %.3g, and a 96-byte buffer holds it easily. I need to check that `trace_line` with a single string exists, and whether it writes unconditionally or only when tracing is on. If it respects the trace flag, the warning is not really "said", and I'd have to write it to the error stream the way the singular-matrix warning does.

Tests should cover four things. An integrand that is infinite at an endpoint (1/x on [0,1]) should give OZM:noConvergence with "x = 0" in the message. A fast-oscillating integrand should produce the cap message. A tol of 1e-20 should produce the warning line while a normal tol produces none. A converging integral should return the same value as before.